Today a retrieval job writes straight into the target CSV file, and that causes two problems. A job that finds nothing, or that cannot reach the marketplace, still leaves a header-only file behind, and it overwrites whatever file was already at that path. A job that fails partway leaves a truncated CSV file that looks finished, and it cannot be picked up again later. The wanted behaviour is this: the CSV file appears only when a job ends with lines in it, and an earlier file is left untouched when nothing is found. An interrupted or failed job keeps its lines so far, together with its settings, so that it can be resumed.

Right now the worker opens the CSV at job.CsvPath at the start of Execute and writes the header at once. That is why the nothing-found test expects exactly the header plus CR LF, and the unreachable test expects the same. It is also why the failed-write test finds the header and the first line in the CSV itself. Any file the user already had at that path is gone as soon as a job starts.

My plan is to write the job's lines to a partial file beside the CSV (PartialCsvPath) and move it to the CSV name only in a finishing step that runs after the crawl. The finishing step goes in Execute inside a try block, and any exception goes through Fail. I'm choosing this over truncating the target and deleting it afterwards, because deleting cannot bring back an earlier file that was already overwritten. The job's settings also go beside the CSV (JobSettingsPath). That way a resume can reload them, read the whole lines already in the partial file, and carry on after the last complete line. Once the settings are reloaded, the earlier item ids feed SetWrittenBefore and LinesResumed. If a stop had already renamed the lines into the target, the resume reads the target instead. Execute also needs to reset LinesResumed, Resumable and the outage counters at the start of each run.

There are several edge cases. Nothing found must leave no target, no partial file and no settings file. Unreachable is the same case, and there too an existing CSV must stay byte-for-byte as it was. A failed write has to keep the partial file with header and lines, keep the settings file, leave no target, and set progress.Resumable. A resumed run that carries over lines should end as lines written even if it adds none. A partial file that ends mid-line has to be cut back to its last complete line before appending.

In the tests I'll assert that nothing-found leaves none of the three paths on disk. The unreachable test should pre-write "the file of an earlier job" to the CSV path and check that it is still there afterwards, with no partial or settings file. The failed-write test should read the partial file's bytes, check that the target is missing, the settings file exists, and Resumable is true. The end-to-end tests need matching updates: they should check for the .part and .job files, and they should poll the .part file while a job is still running.